On the event properties screen, the Set Default Strat Levels button only says it is not available yet. It should fill in combined strat levels from each player's own strat level, optionally copying them to category flags, without losing anything already typed on the grid.

Today the strats and print buttons are both wired to m_nav.notAvailable, since both need the player database. Strats can now be done through players::setDefaultStrats with a PlayerDatabase and NameResolver built from the navigator's state. Print stays not available. The flow asks two questions. The first confirms the operation, and a No there means nothing happens. The second asks whether to copy levels to category flags, and it warns that existing flags are removed. The catch is that the command rewrites the store and then refreshes the grid with showSection. If the user has typed a carry value that is not stored yet, the refresh would wipe it. So I call saveShown() before touching the store and stop if it fails. I also disable the button before the command runs.

The test in this file currently checks the "not available yet" message. I change it to answer Yes, then No, and to expect "Strat Levels have been set". It should check that the unsaved 15.5 in column 8 of row 1 survives the refresh, and that column 6 of that row shows the computed level "A". The "A" probably comes from the fixture's player data, which I still need to look at.